Finding the mount points of removable devices goes through the process-wide platform object, unlike more and more of the file helpers around it, which now act on whatever platform they are handed. Because of this, a caller can choose a systemRoot but cannot choose the platform that reads the mount table and the removable markers. The wanted outcome is that the caller supplies the platform as well, so this lookup works over any platform, including one set up for a test, and behaves like its neighbours.

Right now readSystemFile calls platform() itself and reads through whatever the global returns. It opens proc/self/mountinfo under systemRoot, and for every mount it reads sys/dev/block/<device>/removable and then ../removable for partitions. The result is a choice made deep inside a private helper that no caller can override. The neighbouring code is moving the other way: fileExists, folderExists, forceFolders, setFileTime, listFolder, the file streams, replaceArchive and acquireRunLock now take the platform from the caller, or get it through a RunContext. This function should match them.

I could keep a default in the header that falls back to platform(), but that would keep the hidden dependency alive for any caller that forgets to pass one. So I'll make Platform& the first parameter of removableMountPoints, with no default, and keep systemRoot defaulting to "/". The header then needs platform/platform.h. Inside the file I'll thread the same reference through readSystemFile, marksRemovable and isRemovableDevice, so the mount table and every removable marker are read through one platform. The logic doesn't change: lines are split into fields, duplicate mount points are skipped, only "1" after trimming counts, and an unreadable table still yields an empty list. Every caller of removableMountPoints will have to pass its platform, so I still need to find those callers and decide which platform each of them holds.

A test should pin down a few things. Every read during the call goes through the platform passed in and not the global. A device is recognised as removable both from its own marker and from its disk's marker, and a duplicate mount point appears only once. When the mount table cannot be opened through the given platform, the result is empty.